When copying a file, a read or write that fails with a device error aborts the copy with an error. Every other stream already sends such errors through the critical-error handler, which lets the user retry. The file copy should behave the same way, so a transient device problem does not kill the copy.

Today copy_file loops over read into a 64 KiB buffer and, for each chunk, loops over write until the chunk is done. In both loops the only failure it retries is EINTR. Any other negative return records errno in err and breaks out, so a device error such as a removed or not-ready medium ends the copy. Other streams route these errors through retry_device_error, and the copy path is the odd one out. I will keep the EINTR check and also continue when retry_device_error(errno, …) says to retry. I pass false for the read and true for the write, which probably tells the handler the direction of the operation.

A write that fails this way retries only the current remainder, n - done, so bytes already written are not written again. When the handler declines, err still holds errno. I want to confirm retry_device_error leaves errno untouched, since err is read after the call. Tests should inject a write failure with the faults hook and check that an accepted retry finishes the copy intact, and that a refused retry reports the original errno.